The Raman response code wraps expressions that would fit on one line at the project's current line width, so it does not match how the formatter lays out the rest of the code. It should be reformatted to that style, with behaviour unchanged.

In hollenbeckCantrellRaw, the summed term breaks after the first exponential factor. In ramanResponse, the HollenbeckCantrell case puts its return on a separate line, while the neighbouring cases are written more compactly. Both would fit within what is probably a wider column limit, so a formatter run would rewrite them. The fix is to join the HollenbeckCantrell case onto one line and rewrap the sum so that the sine is the only thing on the continuation line. The same reflow is probably due in the pulse-setup file, where I am also splitting propagatePulse.

This is purely layout. The multiplication order of intensity, the two exponentials and the sine stays exactly the same, so floating-point results cannot shift. Hand edits risk drifting from the formatter, so I will rerun it over the file instead. There is nothing new for a test to pin down. Existing Raman response checks should pass unchanged, which confirms that no arithmetic moved.